When the target core locks up, for example after a fault inside a fault handler, the debugger resets it straight away. It re-runs the external memory initialisation and then reports the target as lost, and polling stops. The user cannot see where or why the firmware died, because the reset wipes the registers and the fault status. A lock-up should instead be reported as an ordinary stop of the program. The core should stay inspectable where it faulted, polling should go on, and only an explicit reset or download should start it again.

Right now the DBGDEV_CORE_LOCKUP case in Device_GetStatus calls Quorra_SystemReset and then gate.ResetTarget, runs initExternalMemories, and returns kDeviceStatusLockup. In pollAndNotifyRun, any status outside the handled branch falls into "else if (connected)". That sends TARGET_EVENT_CONNECTION_LOST and stops polling. So a lock-up during a run ends the session as if the probe had gone away, and the reset first destroys the state the user needs: the PC, the stacked registers, CFSR and HFSR. The reset inside a status read also re-enters the external memory init. That is why initExternalMemories has the extMemInitRunning_ guard and a comment about a status read starting the init again.

My fix is to halt a locked-up core instead of resetting it. I'll put this in a small helper, haltLockedUpCore, that Device_GetStatus returns from. It calls gate.HaltCore, and if that succeeds it reads the core status again. Only if the core is really halted does it store that state in g_lastReportedState and return kDeviceStatusHalted. Storing it is probably needed so the poll thread sees the halt as the stop of the run. On the way it reads CFSR (0xE000ED28) and HFSR (0xE000ED2C) and logs them with a note that a reset starts the core again. If the halt fails or the core stays locked, it logs an error and still returns kDeviceStatusLockup. I'm not keeping a reset-then-halt variant: any reset loses the fault context. Recovery belongs to the user's explicit reset.

The poll thread also has to stop treating every unexpected status as a lost connection. I'll narrow the branch to rc == kDeviceStatusNoAnswer while connected. A lock-up that could not be halted, or an unknown core state, is then simply asked about again next round. Only a probe that stops answering ends polling.

Because the status read no longer resets, an Init that locks the core up no longer starts the initialisation again from inside itself. The comments on extMemInitRunning_ and in initExternalMemories should now speak of a reset made during a loader's Init, not a lock-up recovery. The guard itself stays, since a reset during Init can still reach it. The ext-mem test that expected "External memory initialization already running" has to change. It should expect the "Core locked up, halted it" log and the Init failure, with no re-entry and exactly one initializer run.

A new run test should pin down the full cycle. The firmware faults on request and the run stops with a halt. After a short wait there is no connection-lost event, polling is still on, the status reads halted, CFSR is non-zero, and the PC is at or past the faulting function rather than at reset. A step from there should halt again. A system reset should bring the PC to Reset_Handler, and a breakpoint should then be reachable.